The editor has no way to transform the figure (or its selection) or to respace its points evenly along its length. Users want both as tool-row buttons with hints and keyboard shortcuts: Ctrl+R opens the transform dialog, and Ctrl+Shift+L spaces the points evenly.

Today the tool row in createToolRow ends with SpeedButtonText at x 600 and SpeedButtonTrace at x 624. After those comes the colour list, ColorBoxShapeView. The comment there says a hidden list draws nothing in that span, so there is still room for two more 24-pixel buttons. I place SpeedButtonTransform at 648 and SpeedButtonEvenLength at 672, on row 0, with the same toolButton helper the others use. The helper sets each button's object name, which the tests find by, and its hint text.

The buttons also need members in the header, click handlers in a new transform source file with its own connectTransform, and entries in connectKeys. The key entries are Ctrl+R and Ctrl+Shift+L, and they must be appended to the hint text. Tests should check several things. Each shortcut clicks its button, and Ctrl+R opens TransformForm. Neither shortcut fires during a transfer. The hints read "Преобразование (Ctrl+R)" and "Равномерно по длине (Ctrl+Shift+L)". I still need to check that the two buttons end before the colour list begins.